A load that follows its header peek (the peek_size call, then load of the same file) costs two decoder processes today. The decoder that peeked is thrown away after one request, and the load takes another spare and examines the file again. I want the decoder whose peek the file passed to also serve the decode of that same file, so the usual peek-then-load sequence takes no extra spare. It must still never touch any other file. A different path, a file with identical bytes under another name, or the same path changed since the peek each need a decoder of their own.

At present a decoder serves one request and ends, so that nothing one file did to its heap meets another file. A peek is such a request, so a load right after it starts over with a fresh spare. The pool only knows waiting spares, recycled memfds and retired decoders ending. Nothing ties a peek to the load that usually follows it.

My plan is for the pool to keep one peeked decoder, together with an identity of the file it examined. That identity is the device, inode, size and modification time, taken by fstat on the descriptor. A path is not enough, because it can be rewritten or point elsewhere. Inode plus mtime catches a file replaced or rewritten in place. A new peek retires the one it replaces. Taking the kept decoder requires a matching identity and a ceiling at least the requested memory_bytes. Otherwise the load falls back to a spare. I also have to count the kept decoder in held_descriptors, drop it when the program is re-chosen, and abandon it in the after-fork cleanup, as the waiting decoders are. The decoder side needs a rule too: after a passing peek it accepts only a decode of the same inode and size. Any other request it refuses with "the decoder was sent a request it does not know" and ends with a nonzero status. The protocol version moves from 4 to 5.

I am checking on both sides, not just in the pool, so that a bug in the pool cannot hand a peeked decoder someone else's file. The decoder's own check is what keeps the one-file-per-heap promise. Keeping only one peeked decoder at a time keeps the descriptor budget bounded.

In the DecoderReuse test I find the peeker as the decoder child that still holds the peeked file open. While another file loads, that decoder should stay alive and its read byte count should not change. Loading the peeked file should then leave it ended. After a second peek, rewriting the file to a different size and loading it must go elsewhere, so the second peeker is still alive and the new width of 3 comes back. A protocol-level test should drive a raw decoder with three cases: the same file decodes and exits 0, while another file or a byte-identical twin is refused with status 2.